Every rule firing currently pays avoidable overhead. It copies every field of every fact in the tuple, even when few or none are read. It allocates fresh buffers. The fire loop also checks the environment for trace switches on every evaluation. Firing should get cheaper while still giving the same results.

Today `take_snapshot` builds a brand-new vector of rows for each firing. It copies every field of each fact in the tuple, and it runs whenever `reads_snapshot` finds a `SnapField` source. That copying only matters if some action can change a field before a later action reads it, and only a setter does that. So I'll snapshot only when a rule both reads a `SnapField` and has a `Setter`. I'll copy only the fields the actions reference, into rows kept in a `RhsScratch` on the engine that is reused from firing to firing; the fields that are never read are left stale. When there is no snapshot, the new `arg_value` takes a null pointer and reads the live values, and `eval_src` becomes a thin wrapper over it. The scratch also keeps a reusable buffer of (fact, field-mask) pairs for what setters wrote, and `run_actions` will need to use it.

In the fire loop, `QUARN_EVAL_DEBUG` and `QUARN_AG_DEBUG` are read once per `fire_all` rather than at every use. A trace switched on in the middle of a run therefore takes effect at the next fire. Tests should pin down that a rule which reads a field after a setter changes it still sees the pre-firing value, that a rule with no setter gives the same results, and that tuples of different sizes or fact types in a row do not read out of range.